JSON read from pages and services goes through a shared parser that returns insertion-ordered values with a default depth cap. Its error texts carry library-internal prefixes. Callers should pass their own depth limit, get plain JSON values, and get readable error messages with positions.

Today the JSON-LD paths in StructuredDataAnalyzer and MetadataAnalyzer call text::parse_json with only the text. They rely on a default MAX_JSON_DEPTH and receive nlohmann::ordered_json. That type spreads into StructuredDataItem::properties, SchemaOrgData::properties and analyze_json_ld_item. Error texts begin with "[json.exception.parse_error.101]". I am making parse_json return nlohmann::json and take an explicit max_depth, with no default. The JSON-LD callers will pass JSON_LD_MAX_DEPTH. Errors will read like "parse error at line 1, column 10: ...". With plain json, object members iterate by name, not by the order written. So the deprecated-property warnings come out in name order, and the comment on that loop needs to say so.

Every use of ordered_json has to switch to json, including the tests that compare property maps. In the first test file, the expected map in ItemsAreStoredEvenWithoutChecks becomes std::map<std::string, nlohmann::json>. The metadata test should check the full parse-error message exactly, not just a prefix. That pins down the new wording and position format.